The fuzz harness for parsing TCP/IP discovery replies does not follow the project's formatting style. Its helper functions and fuzz entry point put their opening braces on their own lines. Other fuzzers, tests and headers keep function braces on the same line and allow longer lines. The harness should be brought into line with them so the codebase reads consistently and formatter runs stay clean.

In this harness, `le`, `check` and `LLVMFuzzerTestOneInput` each open their body with the brace on a separate line. The files that go along with this one keep braces on the declaration line. They also let declarations and conditions run longer before wrapping: the `aDiscovery_ParseTCPIPReply` prototype now fits on one line, and so do the `sameServer` comparison and the discovery-request checks. Trailing comments there use a single space before `//`. I am changing only layout here. The logic of `le`, which builds a little-endian value by shifting in bytes from the top index down, must stay exactly as it is. So must the 0xA5 memset of `spec` before parsing and the early return when `size < 4`.

This is a style pass, so running the project formatter with the updated configuration is probably the right way to do it rather than editing by hand. The rest of this file still needs a look to confirm nothing else wraps differently. No new test is needed. The existing fuzzer should build and behave exactly as it does now.